The mail client reads SMTP replies in a fragile way. The greeting gets at most one extra receive. EHLO's reply is read until its last line looks complete. Any bytes the exchanger sends past the end of a reply are lost or merged into it. Because of this the client cannot use PIPELINING even when the exchanger offers it, and a reply cut into odd segments can be misread. Replies should be read whole and in order, however the bytes arrive. MAIL FROM, RCPT TO and DATA should then go out in one write when EHLO offers PIPELINING.

Today there are two helpers. IsWholeReply tells whether a received buffer ends in a line end and whether its last line has no "-" in the fourth position. GreetingNeedsSecondReceive asks for one more receive only when the greeting begins "220" and holds no "220 ". The caller appends receives until IsWholeReply is true, a receive comes back empty, or the reply reaches 8192 bytes. Neither helper keeps track of bytes that follow the end of a reply. If two replies come in one segment, they are judged as one string, and only its first three characters count. Pipelining makes this the normal case, because MAIL's, RCPT's and DATA's replies can arrive together. The greeting check is also a special case of the general rule.

I want a small reader with no I/O that holds pending bytes, accepts more through Feed, and returns the next whole reply from Next. It scans line by line, ending each line at LF and dropping a trailing CR. A line ends the reply when it is shorter than 4 characters or its fourth byte is not "-". It returns everything up to and including that line and keeps the rest for the next call. A line with no LF yet returns nothing. This replaces both old helpers and their callers, so I remove them. The caller then wraps the reader around the socket and gives up once the pending bytes pass a limit. OffersPipelining reuses the existing EhloLine lookup. PipelinedTransaction joins the commands that CommandAfter gives for HeloSent, MailSent and RcptSent, so the normal state machine still judges each reply in order.

The tests should feed bytes in different cuts and check the replies produced after each feed. Cases to cover: a greeting in two pieces, a 554 refusal at once, a continuation whose last line comes later, a line cut in its middle, three pipelined replies in one segment, one reply followed by the start of the next, a code alone, and bare LF line ends. After every case nothing should be left pending.